Tuplet brackets are placed only from the stave's top or bottom line, so when a chord in the run has heads or a stem reaching past the stave, the bracket and its number collide with that ink. The bracket should sit clear of every chord in its run, so tuplets stay legible in high or low passages.

Today TupletTracker places its bracket from what SetPlacement gives it: the stave's top and bottom lines, the spacing, and whether stems point down. Add only learns a chord and its x, so the tracker has no idea how far a chord's heads or stem actually extend. A ledger-line note or a long stem crosses the bracket because the bracket is anchored to the stave lines and nothing else. The fix is to let each caller pass the vertical extent of the chord's ink into Add, and have the tracker keep a running minimum top and maximum bottom across the run. Defaulting those arguments to INT32_MAX and INT32_MIN (which cstdint already provides) means "no ink reported", so existing call sites still compile and behave as before, and the running extremes can start from the same sentinels.

The drawing code in the implementation then has to push the bracket past inkTop_ when above, or past inkBottom_ when below, but never inside the stave line. The accumulated values must reset whenever a bracket is drawn or Flush forgets the run, or one tuplet's extent would leak into the next. The chord-drawing callers need updating to pass real extents. A test should check that a run with a note well above the stave moves the bracket above that note, while a run kept inside the stave still gets its bracket at the stave line.